Scaling an image is slower and uses more memory than it should. Today any resampling step stores its whole input in memory before any output tile is computed, even when nothing else reads that input and each output tile needs only a small patch of it. Writing to 8-bit formats is also slow, and a pixel that is NaN gives an undefined byte. The whole output is cleared first even where the image then overwrites it. I want these renders faster and leaner, with identical pixels. I also want a way, via the VELLARI_PLAN_DUMP environment variable, to see which steps get stored whole.

Right now makePlan marks every input of a Sampling node for materialization. renderRegion then allocates a buffer over the union of everything requested and fills it before any tile of the consumer runs. A plain scale therefore holds a full-resolution copy of whatever feeds it. For a wide blur that is the right choice, because neighbouring tiles read heavily overlapping regions. A resampling map is different: adjacent tiles read nearly disjoint patches, so computing the input inside each tile costs almost nothing extra and avoids the big buffer.

I want the node itself to declare that its reads are local. A virtual readsLocally on Node, false by default and true for the axis-aligned transform, keeps this decision out of the planner. The planner sets a local flag on the input only when all of these hold: the sampling node reads locally, the input has exactly one consumer (so I count consumers for every node first), the input is not marked as an intermediate, and nothing has already asked to materialize it. One more bound applies. A full tile's roi at the corner of the request must stay within about four million pixels, which is 64 MB of scratch. A strong downscale can make that roi huge, and then storing the input whole is still better. Every other sampling input is materialized as before.

In the evaluator, a local input is fetched through get over the tile's own roi, clipped to the input's extent when that extent is finite. If the clipped roi is empty, I hand the kernel an empty rect backed by four zero floats, so it never reads a dangling pointer. I keep the fetched views alive in a vector for the duration of the tile. Whether two local inputs of one node can share the same thread scratch inside get still needs a look.

Aliases waste memory in a similar way. A stored alias currently copies its input into a buffer of its own. Instead, when an alias must be materialized, I also materialize its input. In renderRegion the alias then points into the input's buffer, provided that buffer is ready and its req covers the alias's req. If not, it falls back to allocating.

storeRow does a per-channel shuffle with a lookup inside the inner loop, and that prevents vectorisation. I convert all floats to bytes in RGBA order in one flat loop, then swap bytes one 32-bit word at a time for BGRA and ARGB. The clamp is written as v > 0 ? min(v, 1) : 0, so NaN lands on 0 instead of going through an undefined conversion. Context::render should clear only the rows and the left and right margins that the image's integral extent leaves uncovered. The margins are never negative, because inside is an intersection with r. The plan dump goes to stderr; it prints the kind, S, T or -, the label and the region. The environment lookup is cached in a static.

Tests should pin down two things. First, a scaled, clamped input computed tile by tile gives exactly the same pixels as the same recipe with insertingIntermediate forcing storage. This should be checked for enlarging and shrinking scales, with hq on and off and with nearest on and off. Second, each 8-bit format clamps, rounds, orders channels and maps NaN to 0 correctly on a row longer than any vector width. Filling the output with a sentinel before rendering shows that the uncovered border ends up zero and the covered area matches.